The code that frees each row's cell records is copied in three places: the destructor, OnDestroy and DeleteAllItems. The copies have already drifted, since the destructor frees the records but leaves stale pointers in the rows' item data. All three should free records the same way.

Today each of the three paths loops over the rows, deletes the vector returned by Records(row) and, except in the destructor, resets the item data with CListCtrl::SetItemData(row, 0). The destructor runs its loop only when GetSafeHwnd() is non-null. Because it skips the reset, the rows keep pointers to freed memory for as long as the window lives. I will move the loop into one private member, FreeRecords, that always deletes and then clears the item data, and declare it in the header next to Records. I prefer one helper to patching the destructor's copy, because a fix to one copy would not stop the copies from drifting again.

The destructor keeps its GetSafeHwnd guard, and DeleteAllItems still calls the base DeleteAllItems after freeing. Clearing the data to zero also makes a second pass harmless: if OnDestroy has already run, the destructor deletes null pointers. That is probably how Records behaves on zero item data, and it needs a quick check. The loop goes through CListCtrl::SetItemData, so any override in this class is bypassed, as before. A test should pin down two things. After DeleteAllItems, no records leak. Destroying the window and then the control frees each record exactly once.